When the player starts, the main window decodes its shape mask and every button and picture-box image only at the moment it opens, after the splash closes. That makes the window slow to appear. The splash already gives us idle time, so that decoding should happen while the splash is up. The main window should then appear quickly. Any prepared data the window does not use should be dropped once it is open.

Right now `Form::create` calls `readPicture` for each button icon and picture box as the widget is built. `shapeWindowFromFile` scans the shape image into a function-local static cache that only the window thread may touch. All of that decoding happens inside `openPlayerWindow`, after the splash has finished. The splash phase in `playerEntry` is the natural place to do it ahead of time. The shape cache becomes a mutex-guarded cache with a `prepareWindowShape` entry point that is safe on any thread. The form reads through `formPicture`, which probably takes from a prefetch when one is running and otherwise decodes as before.

In `playerEntry` I collect the picture paths from `playerWindowForm()` and create a `PicturePrefetch` while the splash runs. I pass it a callback that prepares `kPlayerWindowShape`. I hold it in a `std::optional` so that `openMainWindow` can reset it right after `openPlayerWindow`. That way anything the window did not take is released instead of living until exit. The lambda has to capture `pictures` by reference, and the optional must outlive the splash callbacks. A failed decode must still leave the window unshaped and fall back quietly, as `shapeWindowFromFile` already does. A test should check that a file replaced between prefetch and use is rescanned, since the shape key carries the file's size and modification time. It should also check that decoding twice produces the same mask.